A first install that downloads large files is slow when bundled blobs are placed into files assembled in place. Each blob is written through the page cache a few KiB at a time, and every 4 KiB takes a freshly cleared page. On virtual machines this can also fault on the host. Long writes into in-place files should go straight to disk where the file system allows it, so large installs get faster.

Today `openInPlaceForWriting` opens the file with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and checks it is still the recorded file. `writeAt` then loops `pwrite`, retrying on EINTR and failing on an error or a zero write. The caller gets a descriptor from `PlaceWriter::descriptorFor` and hands it to `writeAt`. Everything goes through the cache, which is what costs us on runs of hundreds of small blobs. I'll let `openInPlaceForWriting` take a `direct` flag, defaulting to false, that adds O_DIRECT. The same identity check after `fstat` then covers a direct descriptor too, so there is no second open path.

`writeAt` goes away here. Writing moves into `PlaceWriter::write`, which keeps a buffered descriptor and a direct one. Aligned whole 4 KiB blocks go through an aligned buffer, and the unaligned head and tail use the buffered descriptor. If the file system refuses O_DIRECT, it should not be asked again. The helper in the direct writer also disappears in favour of a shared DirectIo header, so any other callers of `writeAt` still need a look.

Tests should pin down:
- the bytes in the file for a run that straddles block edges;
- that a refusal of O_DIRECT falls back cleanly;
- that a file replaced by another is still refused.